The autoplayer can play Les voyageuses (1), Les voyageuses (2) and L'horloge, but it cannot play L'annonce. Choosing that game in autoplay should play a deal to the end the same way it already does for the other three, so the game can be run and checked without a person playing it.

The autoplayer has a fixed table, Games, of three AutoplayGame entries. Each pairs a display name with a rules factory, and the second voyageuses game also passes FirstMove::AnyCard. L'annonce has no entry, so the autoplayer cannot find it by name. My plan is to add a fourth entry, "L'annonce" with MakeAnnonceRules, include the annonce rules header, and grow the array size to 4. I leave out a FirstMove argument, so the entry takes the default like voyageuses 1 and horloge. I still need to check that this default suits a game where the top card is turned first. I put the entry before horloge. That order probably matters only for listing.

The deal must finish within MostActions, which is 2000. For a single pass of calls over the deck that bound should be ample. The test should add an "annonce" row that looks the game up by a short name, "annonce", the way the "voyageuses1" row does. So name matching probably has to tolerate that short form, and I need to verify it does. The row's finished check should confirm that every Carte is face up and that none matches the rank called when it turned. Calls run from the ace at Carte(51), the top card, so card k is called (count−1−k) mod 13 + 1.